The host-calls and Linux start-up tests have grown long and repetitive. Each command-line case is its own assertion line, the same shape repeats across two tests, and refusals are spread over separate statements. Two small host checks, the one-byte character stepping and the saver-running flag, are no longer wanted in this file. The player test also launches the program twice and checks the error only in loose pieces. I want the same argument behaviour covered in compact tables that are easy to extend, fewer child processes, and a sharper check of the refusal line's exact start.

Today the file has a test of CharNextA stepping one byte over "a\xC3\xA9" and a test of SystemParametersInfoA with SPI_SETSCREENSAVERRUNNING. It also has two LinuxStart tests that call Start once per line, sixteen expectations in all. One of them covers xscreensaver's --root, -root and --window-id forms, and the other covers the screen saver's own /s, /p, -S, /c and /a. The refusal test lists seven refusals one statement each, then the bad-id loop, then a separate XSCREENSAVER_WINDOW "none" check. The player test runs lumivane twice, for --bogus and -window-id, and looks for the argument and "--root" anywhere in standard error.

This is part of trimming several test files together. I am dropping the CharNextA and saver-running tests from here and taking their mention out of the header comment. I have not confirmed that any other test exercises those two calls, so that still needs a look. The real substance of this file is the argument handling, and that is what I want tidy.

For the accepted arguments I will merge both tests into one table of three C strings. The first holds the arguments as space-separated words, split with an istringstream and istream_iterator. The second holds the variable, with empty meaning unset and passed as nullptr. The third holds the expected argument. The obvious alternative is a parameterized gtest, but that is a lot of ceremony for a pure function. A loop that streams the words and variable into the failure message tells me which row broke just as well. The split has two limits. An empty string gives an empty vector, the same as the old Args{} calls. A word can never contain a blank, and an empty-but-set variable cannot be written. No accepted case needs either, and the bad-id loop keeps its explicit vectors because " 12" has a leading blank.

The refusals become a small struct array of args vector, variable and refusal text. The expectation is built as "refused: " + refusal + forms, so the shared tail is written once. The "none" variable case joins the table instead of sitting after the loop. In the bad-id loop I can drop the streamed `<< bad`, since the expected message already quotes the bad value.

For the player, one run is enough. The -window-id case is the single-dash form of what the in-process table checks as "--window-id without a window id", and each child launch costs time. In exchange, the remaining check gets stricter: rfind at position 0 for "lumivane: unknown argument \"--bogus\"; it takes --root". That pins the prefix, the quoting and the start of the forms in one expectation. The exit code of 255 and the single newline stay as they are. The new code needs <iterator> and <sstream>.

I will check the counts by hand. The accepted table should have sixteen rows matching the sixteen old expectations, including the empty-everything row that yields "". The refusal table should have eight rows, the old seven plus "none". Every old input and expected output has to survive the move unchanged, since the goal is the same coverage in less space.